The file browser's file operations need a few fixes. After making a new folder, the folder should be selected and current, in its sorted place, so F2 can rename it straight away. The column header's sort arrow should match the actual order, and clicking the header should switch between ascending and descending. The context menu should open from the keyboard, with the Menu key and with Shift+F10, and not only with the mouse. When the other computer is offline, a copy must be refused with a status message that says why, and it must not leave a stale selection on the clipboard to paste.

The file ops test I'm extending runs against a peer host it can take off the network. It already covers copy and paste, rename and new folder, trash and delete, drops, and the mouse context menu. Today the test only waits after `createFolder` until the directory exists on disk. Nothing checks what the view selects afterwards. On a finished make-directory job the code resolves the path in the model and stops there, so the new folder probably ends up unselected or wherever the listing lands. Also, a failed mkdir only writes a log line and the user sees nothing.

For the new folder, I'll remember the job's path and select it once the sort model has a mapped index for it. If dynamic sorting is off, which is how I read an incoming listing, I wait. Selecting the row before the proxy sorts would put it in a place it won't stay. The test has to confirm that `currentItemPath` is the new folder, that exactly one row is selected, and that the current row is unchanged after `invalidate()` on the proxy. That last check proves the selection follows the sorted position.

The header check goes in the same test because it uses the same tree view. The header's sort indicator must equal the proxy's sort order, and it starts ascending. A mouse click on section 0 has to flip both to descending, and a second click flips them back. The fix may be where the order is set up, or in how the header and proxy are kept in sync. Either way, the test pins only what the user sees: the arrow and the order agree. I'm putting the click at the section's viewport position plus a small offset, so it lands inside the first column whatever the widths are.

For the keyboard context menu, the views now get an event filter on the view itself as well as on its viewport. That way Qt::Key_Menu and Shift+F10 can be caught and routed to the same handler the mouse uses. The test reuses the existing `contextMenuHook`: it selects "album", gives the view focus, sends each key, and expects the copy action's text in the captured menu. I'll clear `texts` between the two keys so each one proves itself.

The refused-copy case is the subtle one. A copy made while connected enables paste, and that is the starting state. After "net off", the copy action should disable itself once the link leaves LinkUp. But Ctrl+C can still reach the view as a key event, and in that case it should say why rather than fail silently. I'm adding a `copyRefusal` helper that returns a reason: nothing to copy when there's no peer or we're not on the files page, and probably a not-connected message otherwise. The test compares the status text exactly with "Cannot copy: %1 is not connected." filled in with the peer's name. It also checks that paste is disabled, which means the refused copy has to drop the earlier clipboard record, not just refuse the new one.

The cleanup order matters. I reset the browser before "net on" so the reconnect doesn't race a live view. Then I wait for LinkUp with a longer timeout, so the tests that run after this one start with the peer connected. I'm also updating the file's header comment to mention the keyboard menu and the refused copy.